Every reader of a size-capped network reply repeats its own check of the bytes left over when the reply ends, on top of asking whether the cap was passed. The cap helper should weigh the reply one last time as it ends. Then every caller only asks whether the cap was passed, and the rule lives in one place.

Today capReplySize weighs a reply on a timer while it downloads, and only then. Bytes that arrive together with the finish, before any tick, are never weighed. So in tokenResponse the check is replyPassedSizeCap(reply) OR bytesAvailable() above maximumJsonAnswerBytes. DriveFileClient::send and the release-document fetch have their own versions of that second check. I want the helper to weigh once more when the reply finishes, using the same test as the timer. Then each caller needs only replyPassedSizeCap, and here I drop the bytesAvailable comparison.

The limit stays strict: only more than maximumJsonAnswerBytes counts as too much. Stopping a finished reply queues an abort, and since the reply is already finished, that abort should do nothing. The other callers get the same simplification. A test should finish a reply holding exactly the cap, and then cap plus one, with no tick in between. Only the larger one should report passing the cap.